The Multimedia tab lists and plays only the old formats (GIF, JPEG, AVI and WAV). Today's captured sites hold PNG, SVG, WebP and AVIF pictures, MP4, WebM and Ogg video, and MP3, Ogg, FLAC and Opus sound, and none of these show up. Each of the four type checkboxes should also cover the modern formats that resemble it. The boxes should say which formats they cover, because their labels only name the old ones. A related problem: when "Resize pictures" is off, a picture larger than the display area is cut off and its hidden parts cannot be reached. It should scroll instead.

In this view, PlacePicture scales picture_ when stretching is on and leaves it as it is otherwise. It sets the pixmap on image_, a TDisplayImage that is a direct child of wall_, and then calls setGeometry with p.Left, p.Top, p.Width and p.Height. When the stretch flag is off and the picture is bigger than the wall, the child runs past the wall's edges. Nothing clips it usefully and nothing lets the user pan, so the parts past the edge are gone. ClearPicture hides only image_.

I'll put image_ inside a QScrollArea that covers the wall. Centering and scrolling are then the scroll area's job. Other routes fit the code less well. Computing offsets and drawing my own scrollbars would mean reimplementing QScrollArea. Setting widgetResizable to true would stretch the label to the viewport and undo the unscaled size. So I set widgetResizable(false), Qt::AlignCenter, NoFrame and a viewport that doesn't fill its background, so the wall still shows behind the picture. PlacePicture sets the scroll area to wall_->rect() and only resizes image_ to p.Width by p.Height. The p.Left/p.Top placement no longer matters, because the alignment centres a smaller picture. ClearPicture hides the scroll area as well, and the scroll area starts out hidden so an empty wall looks the same as before. Its object name is PictureScroll, so tests can find it.

Edge cases to consider. A picture smaller than the wall should show no scrollbars and should sit centred. A stretched picture fits, so it should not scroll either. The wall may get resized after placement. That probably goes through PlacePicture again, but I should check that it does.

Broadening the formats happens mostly elsewhere, in the MIME families for ListsDocument and the extension lists for the player. Here I only add tooltips to the four checkboxes naming each family, because the labels stay "Gif", "Jpeg", "Avi" and "Wav". The existing click test should keep checking that with resize off the image is at its full size at the origin of the scroll widget. It should also check that PictureScroll's horizontal and vertical scrollbars both have a maximum above zero, so every part of the picture can be reached.